The game has no way to learn the strokes before a real match. New players are dropped straight into play against opponents and must guess at the controls. We want a training mode, reachable from the menu, that teaches the strokes one lesson at a time. It should explain each stroke with the player's own controls, say why a try missed, and let hints be switched on or off. All of its wording must go through the game's translatable text table.

The text table today ends with the network-quality words, kTextNetVeryGood through kTextNetSlow at 100 to 103. Every string the game shows is looked up by one of these integer ids, so any words the training mode needs get new ids after 103, with matching entries in each language's text resource. The match building also changes: MatchMaking gains a trailing field that a normal match passes empty, and the ball machine and court marks models get written out with the other assets. I still need to check which files hold the translations and make sure each one has lines 104 to 152 in the same order.

I do not give each lesson and each instruction its own constant. Instead I keep them as contiguous runs. The eight lesson names sit at 106 to 113, starting at kTextFirstLesson. The sixteen instruction lines, two per lesson with %s standing for the player's controls, sit at 116 to 131, starting at kTextFirstInstruction. The training code then works out an index from the lesson number, which keeps the lessons data-driven. The cost is that the runs must stay unbroken. That is why kTextNextLesson starts at 114, right after the names. The miss reasons follow a good shot from 132 to 139 in a fixed order that the scoring code must match. A test should pin the run bounds. The last lesson's name should resolve to 113, its second instruction to 131, and every miss reason should map to its own id. The %s substitution also needs checking against both keyboard and pad key sets.